Drawing native text through the surface path misbehaves when the target rectangle is wider or taller than INT_MAX, for example one running from -10 to INT_MAX. Computing the extent overflows, so measurement and placement go wrong. Such rectangles should measure sanely and place text at their top-left corner like any other.

In DrawNativeViaSurface I build a local LICE_Rect, measured, from the caller's rect. I take right minus left and bottom minus top in plain int arithmetic, then pass it to lice_text::DrawUtf8 with LICE_TEXT_MEASURE. If left is negative and right is near INT_MAX, that subtraction overflows int. That is undefined behaviour, and in practice it wraps to a negative extent, so the measuring call gets a nonsense box. The code just after this already works the measured width out in long long, so the fix should match that. I cast one operand to long long, subtract, and clamp the result back into int with Saturate. Clamping is better than rejecting the rectangle, because the text is far smaller than INT_MAX either way, so a saturated extent still measures correctly. I should check that Saturate is available in this file and clamps to the int range.

The test should cover a rectangle spanning -10 to INT_MAX horizontally with no alignment flags. It should check that the text lands at (-10, 5), next to the existing cases for negative origins and NOCLIP. A matching tall case for the vertical extent would also be worth adding.